The tests for failed writes are scattered and overlapping. Several suites each check that a failed save or transfer leaves the earlier file untouched: the results window's save test with a folder in the way, the hardening suite with its own device node, missing folder and lowered size limit, and the shell's hand-over tests. That guarantee belongs to the shared whole-file writer and should be tested once, there. The window and shell tests should check only their own side: the message, an idle window, and nothing lost.

In the results window tests, saveFailureKeepsOldContent picks a folder named taken.csv as the save target, with keep.txt inside it. It asserts a single message with style 48, title "Vornel" and a prompt matched by a regular expression for the error number. It also asserts that the folder is still a folder, that keep.txt still reads "kept", that the rows are unchanged, that Save is still enabled and that the pointer is back to Default. Only the folder and keep.txt assertions are about what stays on disk. The hardening suite now covers a save into a Folder target as well, through its reduced Target enum. So I think this test duplicates that case, and its disk assertions belong with the writer's own tests.

So I drop the test and its slot declaration. The QRegularExpression include was used only by that test, so it goes too. Before deleting, I still need to confirm that the hardening case checks the window-side points this test covered: the message, the idle window, the rows kept and the Save button enabled. If any of those is missing there, it should be added there rather than kept here.

Elsewhere the hardening suite loses its device-node and rlimit helpers and uses FileSizeLimit for the part-way failure. The shell's transfer write-failure tests become data-driven and check only that the write failed, the reason, and the path in the message. The remaining save tests in this file, save, saveCancelled and saveAfterSort, stay unchanged.